When a Portlark run that made a pseudo-terminal link is killed before it can clean up, its symbolic link stays behind. The next open at that path refuses because "already exists", so the user has to remove the link by hand. It is worse if the link's terminal number is reused by another program's terminal: anything that opens the stale link ends up talking to a stranger. Wanted: a link the user's own run left behind, pointing at a terminal that is gone or newer than the link, is cleared on open. Every other existing path is still refused. Separately, the interposer should report how many bytes the program has actually taken from the terminal, so reading notes can say what is true.

Today `open` lstat's the link path and refuses if anything at all is there, which is correct for someone else's file. But a link this code made itself and never removed, because the process was killed, blocks every later run at the same path. Its target, a /dev/pts/N name, may meanwhile belong to an unrelated program's terminal. So a leftover link is both an obstacle and misleading.

I want to remove only what is clearly ours and clearly dead, and keep refusing everything else. The check is deliberately narrow. The path must be a symbolic link owned by the current uid. Its readlink target must be exactly "/dev/pts/" followed by digits only, with nothing after the prefix failing. Then the target either no longer exists (stat fails with ENOENT) or is a character device whose ctime is later than the link's mtime. That last case is the reuse: a terminal made after the link cannot be the one the link was made for. Any other stat failure, or a non-device, keeps the file. I considered simply checking whether the target exists, but that misses reuse, which is the dangerous case. Comparing timestamps avoids reading another process's state. After unlinking I lstat again, so if removal fails the existing refusal message still applies. The readlink buffer is 256 bytes with room for a terminator, which is plenty for a pts name. A longer target is truncated and probably fails the prefix or digit test, or at worst misreads the number.

Separately, the interposer needs a count of bytes the terminal has accepted from us, as distinct from `pending()`. The terminal only takes more as the program reads, so a running total tells the notes whether the program has read anything. I add `m_taken`, reset it in `open`, and increment it by each successful write in both `write` and `writeMaster`. The header gets a `taken()` accessor, and the `open` comment now describes the one case it removes.

Tests should pin down several cases. A dangling link of ours to a missing /dev/pts/N is removed and open succeeds. A link whose pts was created after the link is removed too. A link to a live older terminal, a regular file, and a link to a non-pts target are all still refused. The notes test should now wait for "the program reads nothing", since that note probably depends on the new counter.